When the open journal file is changed on disk by another program, the app does not notice, so the user can keep editing a stale copy and later overwrite the outside edits. The app should watch the current journal file and react to external changes. The watch must follow whichever journal is in use after it is opened, created, or saved under a new name.

Right now `m_host.recentListChanged` only refreshes the frame's actions, and nothing in the app keeps an eye on the journal file. Every path that makes a journal the current one (open, new, save) ends up adding it to the recent list. That makes the recent-list callback a single hook I can reuse to retarget a file watcher, instead of wiring it into each of those flows separately. I'll build a watcher object around `*m_doc`, parented to the main frame so Qt cleans it up, and have the callback tell it to re-follow the current path.

There is one subtlety. The recent list is probably updated before the session has recorded the new path. Calling `follow` straight away could then latch onto the old file or an empty path. So I'll queue the call with a zero-delay single shot, which lets the current operation finish first. Using the watcher as the context object also means the call is dropped if the watcher has been destroyed. The new header and QTimer need including. Tests should check that after open, new, and save-as the watched path equals the document's path. They should also check that an external write to that file is detected, and that the previous file stops being watched.